The fault tests for the search walker are slow and check less than they claim. The huge-and-deep test builds 200,000 files and a 5,000-folder chain and only compares paths short enough for find. The changing-tree test runs for however long a fixed mutator takes and accepts any path under the root, even one reached through a link to "/". The special start folders test reads filesystem types itself. Restart-at-random never checks that each Find ends exactly once. I want shorter, deterministic tests that compare exactly with find and leave no stray process or handle behind.

Today treeChangedByAnotherProcess forks a mutator that makes 20,000 random changes and exits, and the parent keeps searching until waitpid reports it gone. The number of searches therefore depends on scheduling. The check is only that each listed path starts with the tree's root. That check is too weak. The mutator turns d/e into a link to "/" and the search may follow it, yet anything found that way still begins with root + "/". The mutator also undoes that link in the same step, so the bad state barely exists. I want a fixed count of searches, 300, alternating content testing, with the name narrowed to f.txt. Each result's path relative to the root must match d, digits, an optional x, then /f.txt. The mutator should run forever, and the link state and its undoing become separate cases so the link to "/" lingers. The mutator also needs a guaranteed kill: a shared_ptr with a deleter that kills and reaps it covers early returns from a failing QVERIFY too.

Three tests overlap: every byte in a name, link knots, and huge and deep trees. Merging them into one tree compared with find gives more coverage for less time. New files are costly on a busy disk, so after one real file every further name is a hard link made with linkat. The tree holds the 254 single-byte names, 2,000 names of about 250 bytes in one folder, and the old link knots plus a link to the real file. It also has a chain of 36 folders each named with 255 d's, which is 9,216 bytes of path and over twice the limit, with a file planted every twelfth level. The old test discarded paths of 4,000 bytes or more on both sides. If find lists the planted files too, the whole sets can be compared. The expected count is 2 + 254 + 2000 + 3.

One real difference remains. find's -xtype f accepts kcore, a link to /proc/self/status, because stat reports a regular file there, while the walker must not list kernel interfaces. I remove exactly that one entry from find's set and assert the removal happened. I also take the handle count before the walk and wait up to two seconds for it to return, since read-ahead workers should close their handles promptly. The hidden-character check on displayed names carries over from the byte test. The 255-byte file name goes, but folder names now reach 255 bytes.

For special start folders, the statfs-based onInterface helper and its sys/vfs.h include can go. A data-driven test with a unique probe name, quorrel-probe, says more. From /proc and /dev nothing may be listed. From ".", from the root with a trailing slash, and from T/sub/.. exactly the probe file is listed. The current folder is restored before any verification, so a failure cannot leave the process elsewhere.

The unprivileged test returns results through a pipe to compare in the parent. Instead, the child can compare with find's set itself and exit 1 on a mismatch or 2 when nothing was counted unreadable. The folder's mode is restored before the status is checked. The file layout becomes one in.txt per folder.

cancelAndRestartAtRandom should count presses and require rig.endings to equal presses plus one. Each Find should end once however many searches it replaced. This and the relative-path check probably need an endings counter and a relative helper on WalkRig, and openHandles must be available to the test. I still need to check the support code for these.